A server connection today can only take a request by blocking until bytes arrive, and each receive assumes the input buffer is empty. A request head that comes in several pieces therefore cannot be gathered a piece at a time as data becomes ready, and replies can only be sent by waiting. The server needs to collect requests and write replies on many connections without tying a thread to each wait. It should also tell when a head overflows the buffer. The peer and local addresses should be fetched from the system only once per connection.

Right now Fill resets inBegin_ and inEnd_ to zero and receives into the whole buffer, so it only works when everything buffered has been consumed. Any unread bytes would be lost. For non-blocking intake I need Fill to append after the bytes already buffered. When the data reaches the end of the buffer and some bytes at the front were consumed, it should first move the unread part to the start. It then receives into whatever room is left. Receive failure and peer close must stay distinguishable from "nothing there yet". On POSIX I clear errno before the call, so a plain close is reported as ended and not as idle.

I also want a drained flag: set when a receive took less than the room offered, or found nothing. A readiness loop then knows whether further bytes will be signalled or whether it must read again. When the unread bytes fill the entire buffer, the head is not whole and cannot grow. In that case intake returns "nothing" rather than receiving, and the caller can check BufferFull to reject the request. Sending gets a counterpart that writes until the socket would block, keeps the unsent remainder in out_, and reports done, blocked or failed.

The addresses get cached in mutable members with a known flag. The flag is set even when the system call fails, so a failure yields an empty ip and port 0, as before, without repeated calls. Both platform sources need matching bodies. BoundedStream must treat bytes already buffered as readable even after the deadline. Tests should cover a head split across two arrivals, compaction near the buffer end, a full buffer, close versus would-block, and a blocked send that keeps its remainder.